The operation-history detail dialog shows its close button as the English "Close", while the rest of the interface is in Chinese. Users should see "关闭" on that button, so the dialog is consistent with the rest of the application.

Today OperationHistory::openDetail builds a QDialogButtonBox with the standard Close button and wires rejected to the dialog's reject. The standard buttons take their label from Qt's own strings, so without a Chinese Qt translation they read "Close". The main entry point is probably getting a Qt translation installed at startup, which should cover standard buttons in general. I still set the label of button(QDialogButtonBox::Close) directly to "关闭" here. That way the dialog does not depend on a translation file being found next to the executable, and it does not depend on test harnesses that never run the startup path. Calling button() needs QPushButton included.

The button keeps its Close role, so pressing it or hitting Escape still rejects the dialog. The existing double-click test opens the detail through onDialog. It should also read the Close button's text from the QDialogButtonBox and compare it to "关闭".